The main window composes its user-facing strings and the temporary .eml location inline with Qt string building. Examples are the "No program is set up to open .eml files" notice and the choice between the program directory and the cache directory. Because of this, the wording and the path choice cannot be checked without a running window. I want them to come from plain, Qt-free helpers that can be unit-tested, with the behaviour kept as it is.

TempEmlPath currently puts temp.eml beside the program when the program directory is writable, or when the cache directory is empty. Otherwise it creates the cache directory and puts the file there. ViewCurrentMessage concatenates the no-viewer notice from QStringLiteral pieces around the native-separated path. The sibling window files are moving their titles, notices and counts into shared text helpers in the same way, so I'm doing the same here. The path decision goes to a pure function that takes the program directory, a writable flag and the cache directory as path text. The notice goes to a function that takes the already native-separated path. I keep QFileInfo::isWritable and QDir::mkpath on the Qt side because they touch the filesystem. The pure helper then only decides and does no I/O, which is what makes it testable.

The edge case is keeping the mkpath condition exact: create the cache directory only when the program directory is not writable and the cache is not empty, which matches the old branch. A test should pin the branch choice: writable gives the program directory, not writable with an empty cache still gives the program directory, and not writable with a non-empty cache gives the cache. It should also check that the file name is temp.eml and that the notice text ends with the path followed by a period, matching the old wording. The conversions between PathText and PathQString need a look so that non-ASCII paths survive the round trip.